Locals, loop variables and scope guards in the mapping-rule code are declared mutable even though nothing reassigns them. The codebase is being brought in line with a const-correctness convention, probably one enforced by a static checker, and these declarations show up as findings. They should say they are read-only, so the intent is clear and accidental reassignment fails to compile. Behaviour must stay exactly the same.

In this file, `DefaultRules` keeps its rule table in a function-local static vector that is already const but spelled `static const`. `BuildRule` loops over `row.objectTypes` with a plain `std::int32_t`. `CreateDefaultMappingRules` opens a non-const `ProcedureScope` guard. None of these is ever modified after it is initialised. The fix is purely declarative. The guard becomes `const ProcedureScope`, the loop variable becomes `const std::int32_t`, and the static is written `const static`, probably to match what the checker expects. A const guard still runs its constructor and destructor, so the procedure tracking it does is unchanged. A const by-value loop copy of an int costs nothing. I am not turning the ints into references, because copying is cheaper here.

The same pattern runs through the sibling files: ConvertARISPersonName, the WPX writer helpers, the name-conversion routines and the relation search, including the `NestingLevel` guard. Each gets its non-mutated locals and guards marked const. Variables that really are reassigned, such as `text` in `ReplaceEach` or `attributeType` in `ConvertARISName`, stay mutable. No test needs new behaviour. The existing tests on default-rule registration and name conversion should still pass, and a clean build confirms nothing writes to the new consts.